The version string "1.0.1" is hard-coded in several places: the main window caption, the About box and lumbo-cli's --version output. Tests check that same literal. Every release needs several hand edits, and missing one shows the wrong version. The version should come from one place that the build controls.

Today the version is spelled out as "Lumbo, v 1.0.1" in MainWindow's setWindowTitle and in the AboutText HTML, and as "lumbo-cli 1.0.1" in the CLI's --version branch. The tests repeat the same literals. This window test expects the exact caption. The keyboard test looks for it in the About box. Nothing ties these strings to the version given to CMake's project(), so they can drift apart. I'll have the build generate a core/lumbo_version.h that exposes kLumboVersion from project(). Every caption and message then concatenates it, and AboutText takes it as an .arg alongside qVersion(). The generated header and the CMake configure step still need a look, and each file that uses the constant needs the include.

This test should stop repeating a literal and compare the caption against QString("Lumbo, v ") + kLumboVersion. That way it checks the wiring and not a number that goes stale. I'll add a comment there saying where the value comes from. The CLI test should also run --version and expect exit status 0 and exactly "lumbo-cli " plus the version and a newline. The About test should match the same built string.